The file-filter helpers can build filter strings and list name filters, but they cannot tell whether a chosen path fits a filter such as "图形文件(*.jpg)". Dialogs need that check to reject or keep files by filter, matching names regardless of case.

The file currently offers terminatedFilter and nameFiltersFromPairs, which turn the pipe-separated filter into name filters like "图形文件(*.jpg)". Nothing answers the reverse question: does a given path fit one of those entries? The stage's file dialog now serves several purposes, each with its own filter, so a caller probably needs to test a chosen or pre-selected file against the current filter.

I'll take the text between the last '(' and the last ')' as the pattern list. If there are no parentheses, the whole string is the pattern list. The patterns are split on spaces, skipping empty parts. Each one becomes a wildcard regex through QRegularExpression::wildcardToRegularExpression, which anchors the whole string, with CaseInsensitiveOption so "CUP.JPG" matches "*.jpg". Only the file name from QFileInfo is matched, not the folder, so directories never affect the result. Semicolon-separated patterns would not split, and I should check whether any filter uses them. Tests should cover upper-case extensions, several patterns, a filter without parentheses, and a path whose folder name looks like a match.